Seeking in screen recordings made with our built-in screen codec is slow. Every jump to a frame decodes all the delta frames from the preceding key frame, and recordings often have very few key frames, so scrubbing through a long capture stalls. Jumps should land quickly. The picture shown must stay exactly what decoding from the key frame gives, including the 8-bit colour table in force at that point. Callers also need a way to cap the memory this uses per file, or to turn the speed-up off.

Today DecodeFrame for a built-in screen-codec stream finds the key frame at or before the target and decodes forward through DecodeOne, building on the stream's single `picture` buffer. The only shortcut is `lastDecoded`: when the target lies after the picture in hand, decoding goes on from there. Any backward jump, or a forward jump from far away, pays for the whole run from the key frame. I want each screen-codec VideoStream to own a set of saved pictures at intermediate samples. A jump can then restore the nearest one and decode only what follows it. I will keep the saved pictures in a ScreenCheckpoints object held through a unique_ptr, so a null pointer means none are kept.

A saved picture is only sound if it holds exactly what decoding from its key frame yields. The running `picture` is not always such a picture, so I will track `exactAt` and `exactKey`, the sample whose picture is exact and the key frame it goes back to. I will also track `keyStart` while decoding begins from a key frame. Only exact pictures get offered through OfferCheckpoint. Restoring costs something too, so I will skip a checkpoint when it is fewer than kCheckpointMinGain frames ahead of the picture in hand. EnsurePicture will hold the buffer setup that both paths share. Movies where every frame is a key frame gain nothing from this, and neither do streams decoded through the platform, so a stream gets checkpoints only when it has a built-in decoder, `m_bAllKeyFrames` is false and the budget is above zero. The budget is split evenly across the file's built-in streams.

Checkpoints could be built lazily during playback alone, but then the first jump into unvisited territory is still slow. So an optional background pass decodes the stream on its own. That pass needs its own reads, which is why the header has to remember `m_strFileName`. It also means Close and CloseVideoStream must reset the checkpoints before releasing streams, so no pass is still reading. SetCheckpointOptions applies at the next OpenVideoStream. GetCheckpointInfo and WaitForCheckpointPass let callers and tests inspect the checkpoints and wait for the pass deterministically. The background pass makes inflation hot, so in the screen decoder I will move from zlib's uncompress to a libdeflate decompressor that each decoder makes once and reuses.

Tests should compare fetches after random jumps against a fresh object that has no checkpoints. That comparison should cover 32-bit and 8-bit movies, palette changes, empty "no change" frames, damaged frames and several key frames. It should check the picture and the colour table alike, both with the pass running and after it finishes.